At start-up, every text lesson page (the stem-and-leaf plot, the frequency tables, the working) creates all of its controls, even if the user never opens it. This slows start-up for nothing. Each page should make its controls only when it is first shown or first asked for. It must still behave as it does now, zoom included.

Right now the StemAndLeafPage constructor creates the split checkbox, the copy button and the text control directly, after calling the LessonPage base constructor. The frequency table and working pages follow the same pattern. My plan is to move that setup into a makeControls override. LessonPage::needControls runs it once, from buildNow and from every accessor, and then lays the page out. That is better than having each page check for itself. There is one catch: plotTextNow reads split->GetValue(), and it could be called before the controls exist. In that case the checkbox should count as unticked, so the call becomes split && split->GetValue() and does not force the controls into being.

WorkingPage has to store its decimalsId so it can make its choice control later. Controls made late must also pick up the current zoom. I suspect that is what announceLateControls handles, but I still need to check it. The tests should cover four things. An unopened page has no children. Showing a page fills it. An accessor called on a hidden page makes the controls but leaves them empty. A page first shown after zooming to 150% matches the other pages, and Ctrl+0 resets it.